Adding contacts has no limit, but every contact needs a photo number, and those run out at a fixed maximum. Once every number is in use, pressing New or importing a vCard should refuse with a clear message and leave the contacts exactly as they were. Today nothing stops it.

Today BitBtn1Click pushes a fresh TContactRec with no check, and BitBtn5Click learns from importcontacts only a failure reason and a count of added contacts. Each contact holds a photo number up to maxphotoid. Deleted contacts still hold their numbers during the run, so the number of contacts is not a safe guide to how much room is left. I plan a helper, contactroom, that counts the photo numbers still free. New checks it first and warns when it is zero. The import returns a result that carries the failure, the count added and a full flag. When the file holds more contacts than fit, I refuse the whole import instead of adding part of it, and I report how much room is left.

The page header needs two new messages. One is importtoomany, which takes the file name and the remaining room, using the # line break the other import messages use. The other is contactsfull, which takes maxphotoid. The test fills the database with contacts that hold numbers 0 through maxphotoid. It should pin down that New does not open the editor, that an import is refused, that each case shows its message, and that the contact count stays unchanged.